After both stills of a sample are captured, the operator's live view stays frozen until the bitmaps finish writing to disk, so every capture feels slower than it is. The view should return to the operator's camera straight away. The converters must still only read bitmaps that are fully written, and a failed write must be reported once, not twice.

Today CaptureViews calls m_store.waitForStills() right after the second SaveStill, and only then calls finishCapture, which selects returnCamera. The camera switch therefore waits on disk writes. The error path does the same. It runs its own waitForStills inside a nested try, logs any second failure as "and …", and only then hands the view back. I will make finishCapture the single place that waits. It selects returnCamera first, then waits for the stills before the loop over BottomPrefix and ColorPrefix hands them to the converters. That keeps the ordering the converters need and drops the duplicated wait in both paths of CaptureViews.

There is an edge case. In the success path finishCapture runs inside the try. If the wait throws there, the catch records m_captureError and calls finishCapture again. The camera is then reselected and waitForStills runs a second time. That is only correct if a still whose failure was already raised does not throw again, which the store probably needs to guarantee. I still need to check that. In the catch path the wait is no longer wrapped, so a still that fails there for the first time would escape CaptureViews; that needs a look too. A test should check that returnCamera is selected before the wait finishes, that the converters see complete bitmaps, and that a single write failure yields one error.